The demo-data generator never produces production documents. It creates sales, purchases, returns, transfers and orders, but no workshop activity: finished goods received into the main warehouse at cost, or materials issued from it. A demo database built with it leaves those document types and reports empty and looks unrealistic. It should produce occasional workshop receipts and material issues alongside the existing transfers.

The daily loop draws a random r and dispatches on ranges. The slot from 58 up to 64 only calls transfer(). I want workshop documents without disturbing the proportions of the other document types, so I keep that slot and split it internally: a pick(4) sends one quarter to a product receipt (bill type 205), one quarter to a material issue (215), and half to transfers. Adding a new r range instead would shift every later threshold and skew the orders and other documents that follow.

For the receipt I pick a goods item, re-picking while its costing equals 2. I'm treating that mode as probably unsuitable for a plain at-cost receipt, though that needs a check. The receipt goes into store 0 with a qty of 5 plus pick(20), priced at 90–100% of pprice, with EMPID set to m_emps[2], and it bumps m_stock through base(l) so later outgoing documents can draw on it. For the issue I reuse outgoing() on store 0 at pprice. I cap it at three lines and cut each qty to a third, with a minimum of 1, so the workshop doesn't drain stock. I return if there are no lines, then call taken() to keep stock in sync. I still need to confirm that types 205 and 215 accept an EMPID header and that m_emps has at least three entries. A test should confirm that no generated document drives stock negative and that both new types show up.